The asset tools repeat the same boilerplate in every place that reports a failure: set the error text, then return false. The part-name check in assetgen also runs as a long if/else chain. This should be tidied so that adding a part or an error path stays short and reads the same way across the tools.

In assetgen's main, the positional callback takes the first value as the data directory. After that it compares each value against "music", "pictures" and "materials" one by one, and sets the matching bool. When nothing matches, it writes "unknown part '…' (music, pictures or materials)" into error and returns false. bandtable and the band-measuring code have the same two-line pattern of setting error and then returning false in several places. Failure.h probably already provides failWith, which sets the error and returns false. I'll include it and use it for that pattern in all of these places.

For the part names, I'll build a small map from name to bool pointer and look the value up in it. This is shorter than the else-if chain, and a new part becomes one entry. The message text stays exactly the same. The map holds pointers to the local bools, so it has to be declared after them and before the lambda captures it. The error-message string still lists the three names by hand, so it needs to change whenever the map does.

A test should check three things. The first positional value always becomes dataDir, even if it is "music". Each known part sets only its own flag. An unknown name produces the same message and makes the parser fail.